Choosing the ls-g*(s) model turns on the "times from w^2t" option, but only the switch moves. The scans keep their recorded times and the rotor's ramp is still simulated, so ls-g*(s) fits against times that the message says it no longer uses. Selecting ls-g*(s) should actually re-derive each scan's time from omega^2 t, with no ramp, as the option implies. Choosing the next model should switch the option back off and restore the recorded times, so the two analyses stay consistent.

Today SelectLsGStar sets ScanStore::timesFromW2t = true directly when there is no DLS data, the data is not electrophoresis, and the option is not already on. It then shows "switching on times from w^2t option". Setting the flag this way skips everything the normal option toggle does. Each ScanHeader's time stays at its originalTime, and ScanStore::rampRotorSpeed stays on, so the fit runs on stale times. The fix is to call the same routine that turning the option on uses, TimesFromW2tOn(). It recomputes time as omega2t divided by omega squared, with omega being rotorSpeed·2π/60, and switches the ramp simulation off. I should confirm that it does exactly this.

I prefer routing through that routine over adding the recomputation inline in SelectLsGStar. The switching-off path, reached when the next model is selected, already shows "switching off times from w^2t option". It presumably restores the recorded times through the matching off routine. Keeping on and off symmetric avoids a second copy of the time arithmetic. The guard conditions remain unchanged, so DLS and electrophoresis data are still left alone.

In the dialog tests I make the Send helper take a command id, defaulting to 611 so existing callers keep working. The new test loads 4 scans and checks that rampRotorSpeed starts true. It sends 288 and answers the ls-g(s) regularization box and the switching-on message. Then it checks that timesFromW2t is set, the ramp is off, and each header's time matches omega2t/omega² within a relative 1e-9. Each time must also be below originalTime, because the ramp consumed time. After that it sends 267, expects the switching-off message, and checks that the flag is cleared and every time equals originalTime exactly.